Pressing Ctrl+S in the file player saves the current frame as a PNG, but the encoding and writing happen while the window waits, so a large frame can freeze the player for a moment. If the target name in the save folder is a symbolic link, the picture is written through that link. If the disk fills up partway through, a truncated file can be left behind. Saving should not hold up the window. A link at the target name should be refused and reported. A failed write should leave no file. The status line should show the real result once writing has finished.

Today SaveSnapshot builds the target path from the save folder, the recording name and the position. It then calls frame.save(path, "PNG") right on the GUI thread, logs the result and sets label_Status to saved or failed. PNG compression of a full-size frame runs inside the key handler, so the window stalls. QImage::save also follows a link at the target name, and it does not clean up if the write fails partway. The only outcome it can report is a true/false.

I will move the writing into a SnapshotWriter object that FilePlayer owns as a child, m_Snapshots. SaveSnapshot will pass it the frame and the path, and will return straight away. The writer reports back through a Finished signal carrying the path and an Outcome. The outcome is Saved, SymbolicLink or Failed. A new slot, SnapshotSaved, turns each of these into its own status line text, with the path shown in native separators. I could run QtConcurrent inline in FilePlayer, but a separate writer keeps the thread-pool work, the link check and the partial-file cleanup out of the widget. It also makes the three outcomes explicit instead of a bool. The header needs the new include and the member. The initialiser order has to follow the declaration order, which puts m_Snapshots after m_Exporter and before m_Player. The connection uses this as its context, so a result that arrives after the window is gone is dropped. I still need to check how the writer's worker copes with outliving its owner.

The tests should pin down three things. First, with the global thread pool held, Ctrl+S must return and the status must not yet claim success, which proves the work runs off the window's thread. Second, a link at the snapshot name must leave the link's target untouched and show the link message. Third, under a small file-size limit the save must leave no file in the folder. The existing whole-frame test now has to wait for "Picture saved" before it checks the folder.